The UI source puts a space between a function or call name and an empty pair of parentheses, for example `toUpperCase ()` and `resized ()`. This doesn't match the formatting style the rest of the sources follow. Bring this file into line with that style so it reads consistently. Keep behaviour exactly as it is.

In ToggleChip, the constructor, destructor and resized() write empty argument lists with a space before them: `toUpperCase ()`, `isNotEmpty ()`, `~ToggleChip ()`, `getLocalBounds ()`. Calls that take arguments, such as `setButtonText (…)` and `setColour (…)`, keep the space. The rule I'm applying is that an empty `()` sits directly after the name, and a non-empty argument list keeps its leading space. The same cleanup is going through the knob, pill label and look-and-feel sources, so this file should match them.

This is whitespace only. I won't touch the button setup, the tooltip check or the ButtonAttachment creation. The edge cases are the `= default` destructor and the `std::make_unique<…> (` call. The first loses its space because its list is empty. The second keeps its space because it has arguments. No behavioural test applies. A clean build and an unchanged UI are enough, and a formatter check in CI would probably catch anything I miss.